Bursts still repaint a wide square of the overlay on every frame they run. Only the expanding ring goes to the GPU layer when one exists; the white flash and the coloured particles are still drawn with cairo on the overlay, so that area changes every frame for the whole animation. When a GPU renderer is available, the whole burst (flash, ring and particles) should draw on the GPU layer and leave the overlay untouched. It should look the same as today, and fall back cleanly to the current cairo drawing when there is no renderer or a texture can't be made.

Today `drawBurst` eases `t` into `e`, takes a `SavedState` on the cairo context and calls `burstFlash`, `burstRing` and `burstParticles` in turn. Only `burstRing` knows about the GPU: it tries `ringOnGpu` first and strokes the circle with cairo only if that fails. The flash is a white square from `squareAt`. The particles are rounded-rect paths filled in one go with `color` at alpha `1 - e`. Both always land on the overlay. The ring's comment points at the real problem: the burst's pieces cover a wide square that changes every frame. Moving only the ring does not fix that, because the flash and the particles spread over the same area.

I want a single GPU path that `drawBurst` tries before it touches cairo, returning early when it succeeds. Its job is to blit the burst's pieces rather than rasterise shapes each frame. The flash and the particles are both rounded squares. So I draw one white rounded square per pixel size into a cached texture through `gpuTexture`, keyed by side, and tint it at blit time. Per the comment, the corner is 0.28 of the side, as the flash has. I use two sizes: 10 for particles and 34 for the flash. A clear one-pixel rim around each keeps the scaled edges antialiased. The quad therefore has to be enlarged by side/(side−2) so the inner square ends up the intended size. The painter works in units of `1/gpuScale()` so the texture is exactly `side` device pixels. All particles go to `gpuBlitQuads` in one call. I build their quads in a static vector so nothing is allocated each frame. Their placement follows the cairo loop: angle from the index, an odd-index offset of 0.4, radius scaled by `e`, and a lift of `6*s*e`. Their size shrinks by `1 - 0.5*e`.

The flash runs on `m = e / 0.38` and draws only while `m < 1`. Its alpha ramps up over the first quarter and down after. I skip the blit when alpha isn't positive. I should check that this timing and scale match `burstFlash`, since that function's scale factor is computed earlier in it.

Fallback order matters. If there's no `gpuRenderer`, or either needed texture is missing, I return false before drawing anything, and the full cairo path runs as now. The big texture is only required when `flash` is set. The ring is the one piece that can fall back on its own: I try `ringOnGpu` in the new path and call `burstRing` on the cairo context if that fails. That means `burstRing` itself must drop its `ringOnGpu` attempt and the comment about it. Otherwise the GPU ring would be tried twice in the fallback case, and a cairo-only caller would still go to the GPU. The GPU path never takes a `SavedState`. I need to confirm `strokeCircle` leaves the context's state as it found it when it runs from there.

For `count`, I clamp to at least one particle with `std::max(1, count)` and pass that `n` to the blit. This avoids a zero-length call and any division by zero in the angle. The new code also needs `<vector>`.

Tests should cover several cases. Without a renderer, the output must match the existing cairo drawing exactly. With a renderer, the overlay must not be touched except for the ring fallback. The particle batch must hold `max(1, count)` quads whose inner squares match the cairo sizes. The flash must appear only while `e < 0.38`. Finally, the textures should be created once per side and reused across frames.